A workbook's shared strings end up copied into each worksheet's cell store, and that store is tied to a single sheet. Now that several worksheets can be read from one workbook, each would carry its own copy of what may be a very large shared string table. Every sheet of a workbook should draw on a single copy of those strings while still keeping strings of its own. Readers should be able to fill any cell store, not only a sheet's. Lookup of a missing string must still fail with a sheet error, and existing string indices must keep resolving as before.

Today `SheetData` owns a `std::vector<std::string>`. `addString` takes a `std::string` by value, pushes it, and throws "too many strings in the workbook" when the count reaches the `uint32_t` maximum. `string(index)` hands back a `const std::string&` and calls `noSuchString` when the index is out of range. The xlsx shared-strings handler writes straight into a `SheetData`, so the workbook table and the sheet's own strings share one vector that belongs to that sheet. With the xls parser moving from "first worksheet only" to a list of sheets read one by one, that layout would copy the whole table into every `SheetData`.

My plan is to store the sheet's strings in a pool that can stand on a base pool, passed as a `std::shared_ptr<const StringPool>`. The workbook's shared strings go into one pool that is built once. Each sheet takes it as `base` and adds only what it meets itself, such as label records and inline strings. Passing a bare pointer to the workbook's vector is the other option, but then a sheet outlives nothing safely. The shared pointer keeps the base alive as long as any sheet refers to it, and the const keeps sheets from changing it. Cells hold only indices, so shared indices must keep meaning the same string. Probably the sheet's own strings are numbered after the base's, which is worth confirming in the pool.

`addString` now takes a `std::string_view` and `string()` returns one. Every caller that kept a `const std::string&` needs a look, because the view is only good while the pool lives. The range check and the count limit move into the pool, and `noSuchString` goes away. I also pull `addCell`, `addString` and `date1904` out into a `CellSink` interface so readers can write into a sink without depending on `SheetData`. `reserveStrings` passes a per-string size hint of 8 to the pool's reserve. The xlsx handler now reserves from the `sst` element's `uniqueCount`, but caps it at `kReserveCap` with a hint of 12, because the writer's figure cannot be trusted.

Alongside this, the xlsx handler takes a `StringPool&` instead of a `SheetData&`. `SheetError` throws in `SheetData` pick up a `Kind`: `Malformed` for out-of-range cells and adding after `finish`, and `Limits` for too many cells. The xls parser keeps per-workbook settings so that each sheet can be read against them.

Tests should pin down several things. Two sheets built on the same base resolve shared indices to the same text. A sheet's own strings do not collide with base indices. An index past the base plus own strings throws `SheetError`. Views stay valid after the reader that built the base is gone. A huge `uniqueCount` does not reserve past the cap. A table that exceeds `kMaxStrings` still fails with the limits error.